The parameter-expression fuzz harness carries its own copy of the setup that other parameter fuzzers also need. That setup is the text conversion from input bytes, the random and lookup hooks, the param-table getParam hook and the wrapper that swallows ParamExprError. Each harness can drift from the others as a result. I want this fuzzer to use the same shared setup as its siblings, with its fuzzing behaviour unchanged.

Today this fuzzer defines a local Try in its anonymous namespace that runs a callable and ignores yov::ParamExprError. It builds the u16string by widening each byte from index 2 onward. It wires rlook to RLook, randomIndex and random01 to the plat::Random seeded from data[0], and getParam to table.GetParam, recording table.FoundIndex into source. None of this is specific to this harness. Other parameter-driven harnesses, such as the new vehicle-picture fuzzer, probably need the same wiring, and a per-file copy means a fix to one hook won't reach the others.

I'll move these pieces into a small shared header: Try, TextFrom(data, size, start) and WireParser(parser, table, random). I'll bring Try in with a using-declaration so the call sites stay untouched. I'm not putting everything in the shared header. FixedString and the partPixel hook stay local, because they are this harness's own fixtures, and fixedString is still set after WireParser so it isn't overwritten. The shared helpers must keep the exact semantics: text starts at offset 2, one char16_t per byte, getParam still reports FoundIndex, and only ParamExprError is swallowed so other exceptions remain findings. I still need to check that WireParser takes Random by reference, because the lambdas capture it. A test isn't really applicable. Building the fuzzer and replaying the existing corpus should produce identical coverage.